A new archive created with the "more types" option still gets exactly the description's list files, so the option leaves no mark. The files should also carry the option's extra list entries, so that later runs and searches know to look at files of unknown type by their bytes.

Right now createArchiveFiles walks kCreationOrder and calls createSlotFile(slot). Each file gets only initialContent(slot, number), written at offset 0. CreateArchive has request.moreTypes but no way to pass extra bytes through the store. ArchiveLists reads the marker from "FIL." in setList, so the marker has to be in that file from the moment it is created. Rewriting the file after creation would be a second write with its own failure path. Appending inside the same writeAt keeps a single write, and the existing writeFailed and writeRefused handling stays as it is.

I'll give createSlotFile a defaulted string_view parameter and createArchiveFiles a defaulted std::function per slot. That way the store doesn't need to know about MoreTypes, and any other callers probably compile unchanged. When nothing is given, every file must stay byte-identical to the description's. The appended text goes after the initial content, so the content is no longer empty for a slot that starts with nothing but is given appended text. A test should create an archive with and without the option, check the "FIL." bytes, and check that readsMoreTypes() follows them.